The header comment of the inbox window lists the operations that act on the selected rows. It leaves out several that the window also hosts: who received a file, forwarding through the properties dialog, and receiving by clipboard or by dragging out. A reader gets an incomplete picture of what the window does.

At the top of the file, the comment describes the "Caixa Postal corrente" window. It names the filter bar, the folder panel, "Atualizar" and Enter/"Receber". It then says that release, removal, marking, approval, protocols and package contents act on the rows. That list now stops short. The window is probably also the host for the TfrQuemRecebeu form, the forwarding form reached from the properties dialog, and the clipboard and drag-out receptions. Each of these works on the selected rows too. Someone reading only the header would not know to look here for them. I am leaving it at "probably" until I check the code that wires these in.

The fix is documentation only. I'll extend the sentence's list so it names these additions. The rest stays as it is: the point that the rules belong to the core, the InboxListing and InboxActions references, and the lines about pickers and the main window. No behaviour changes, so there is nothing for a test to pin down. The one thing to check is that the comment still reads as one grammatical sentence.